The case-frame filter dialog tests press dialog buttons by finding any push button with a matching caption, even if that button is hidden. A user can only press buttons that are on screen, so the tests could pass by clicking something the user never sees. The tests should press "Filter" and "Cancel" only as a user could, and should rely on common test support for this rather than a private copy of the lookup.

The file has its own ClickButton helper. It walks every QPushButton under the dialog through findChildren, compares text() with the caption, clicks the first match with QTest::mouseClick, and reports ADD_FAILURE if nothing matches. It never checks whether the button is visible. Dialogs like FilterDlg may hold hidden or swapped-out buttons with the same caption, so the test can "press" a widget that is not on screen. It then exercises a path a user cannot reach, or it misses a real regression where the visible button is missing.

I want the tests to use a helper that only considers shown buttons. The name ClickShownButton suggests that lookup, and it probably lives in shared test support so other dialog tests can use it too. Adding an isVisible check to the local copy would fix this file alone and keep a duplicate that can drift. So I drop the local ClickButton and call the shared helper in both filter tests: the untouched-cancel case and the filter-then-cancel case, where "Filter" is pressed after typing 0 and 200 into edit1090 and edit1091, and then "Cancel". TypeInto stays local, since nothing here calls for moving it.

I still need to confirm that the shared helper exists under that name and is included here. I also need to check that it fails loudly when no visible button matches, as the old one did. The existing expectations still pin the behaviour: capacity, beta and the picture are unchanged after cancel, and the picture visibly differs while the filtered waves are shown.